When a DCC SEND offer is made for a sound file whose name contains a blank, the name is sent wrapped in double quotes. Many peer clients handle quoted names badly. By default, blanks in an offered filename should instead go out as underscores, so every client gets a plain single-token name.

Today the sound-request path answers with a quiet DCC SEND from the sound folder. For a file with a blank in its name, the offer quotes the whole name, so the end-to-end test expects "\"with blank.wav\"" in the offered list. Quoting is legal in the protocol but is inconsistently supported. A name that is one token with no blanks is what most clients parse reliably. So the default for outgoing offers should be to replace blanks with underscores rather than quote. The file on disk keeps its real name; only the name in the offer changes. Quoting probably stays available as a non-default choice.

The change belongs in the code that builds the DCC SEND name, which still needs a look. If other tests or callers expect quoted offers, they need updating too. In this test, the expected list should read "with_blank.wav" while the other names stay the same. The test should also keep checking that offers arrive in the order requested, so it pins down that the replaced name still maps to the right file.